Every screen that adds a context-menu button to its status bar has to remember to chain a separate font call afterwards, or the button keeps the wrong font. The font should be passed when the button is created, so no screen can leave it out.

Right now `contextMenuButton(ui.btnContextMenu, ui.statusBar)` returns a builder, and each caller appends `.font(aaFont())` afterwards. The dashboard menu, barometer and main menu screens all repeat this same chain. Since the font is applied after creation, any screen that skips the chained call quietly ends up with a different font. I want the font to be a third argument of `contextMenuButton`, so setup code reads `contextMenuButton(ui.btnContextMenu, ui.statusBar, aaFont())`. I could have hardcoded `aaFont()` inside the helper instead. Passing it keeps the helper general, and the font choice stays visible at each call site.

The helper's signature has to change in its definition. Every other caller must be updated too, because a two-argument call probably won't compile anymore unless I add an overload or default. I still need to search for remaining callers. A test should check that the created button's font matches `aaFont()`.